The conversion logging header sits among the converter classes, and every reportBoth call has to pass the reporter in by hand. Reporting should be its own area that preparation and pass steps can use without pulling in the whole converter.

Right now this file includes ConversionLog from the converter folder. RestoreOriginalModifyTimeForOutputFilePath calls the free reportBoth with myreporter as its first argument. The related step files, the MTS preprocess and the Turbo 264 encode, are member functions of BCConverter. They reach the user log through conversionUserLog(), and runFFMpeg never gets the conversion's report. Logging, codes and the converter's state are all bound up with BCConverter. The plan moves ConversionLog and ConversionCodes into a report folder. The steps then hang off a shared ConversionState that owns report (with userLog) and a reportBoth member that finds the reporter by itself. I prefer that to keeping the free function with an explicit reporter, because callers can't pair the wrong reporter with the wrong state.

In this file that means two things. The include path changes, and the call drops myreporter but keeps both messages and level 4. The early return when PreserveOriginalFileModifyTime is off stays as it is. Other callers of ConversionLog and of the free reportBoth still need a sweep to move onto the new path and form. A test should check that restoring the time writes the same blue message and user-log message at level 4, and writes nothing when the setting is off.